The frameless window tests do not hold up on Windows. The tests that drag the title bar, resize from the borders and maximise on double-click expect the helper to move and size the window itself, but on Windows the system does that from the hit codes and size limits the helper gives it. So those tests cannot pass there as written. Meanwhile the Windows-only rules are checked by no test on any platform: the window style word, composition detection, the monitor work area, the maximise limits, the placement state and the DPI of a DPI-change message. I want those rules covered on every platform, and the suite to run cleanly on Windows.

The test file currently defines its TitledWindow fixture in an anonymous namespace. It is a 400 by 300 frameless window with a 40-pixel title holding a label, a non-caption button and a non-caption group, and the group has a plain child and a caption child. The interaction tests use it, from dragTitleMovesWindow through nativeHelperOutlivesWidgetHelper. All of them assume that the helper itself moves the window, resizes it or toggles maximised. That is true of the layer for other systems. On Windows the helper only answers the hit test and the size-limit message, and the system does the moving, so these tests say nothing useful there.

The other files already pull the Windows decisions out into portable FramelessGeometry functions. The native code now calls frameStyle and replacedStyle in updateWindowStyle, placementMaximized in isMaximized, and workAreaOfBounds in workArea. Alongside those come minMaxInfo, dpiOfMessage and compositionEnabled, which takes its DWM query and registry read as callbacks. Static asserts there tie the portable constants to the real HT, WS and SW values. That means I can test these rules with plain numbers on any platform, and I do not need a Windows-only test. I use the literal Windows values in the expectations, such as WS_POPUP 0x80000000 and WS_CAPTION 0xC00000, so that a wrong bit shows up even off Windows. The static asserts guarantee that those literals match the headers on Windows.

The cases I want to pin down are these. The work area arrives with an exclusive right and bottom, so right − 1 and bottom − 1 become the inclusive corner. A monitor to the left at negative x, 0 to the right, has to come out as width 1280. minMaxInfo with an 8-pixel inset on a 1920 by 1040 area gives position (−8, −8) and size 1936 by 1056, and it passes the minimum and maximum through. placementMaximized is true only when the read succeeded and the show command is 3; SW_SHOWNORMAL, SW_SHOWMINIMIZED and a failed read all give false. dpiOfMessage takes the high word, and 0x00900090 maps through scaleFactorForDpi to 2.0. For the style word there is a table over composition and the customise hints. Without CustomizeWindowHint all three buttons are set. With it, only the requested ones are set, and WS_CAPTION follows composition alone. replacedStyle must clear only the caption, menu, frame and box bits (mask 0xFF30FFFF) and keep visibility and clipping. So 0x16CF0000 with 0x80C40000 becomes 0x96C40000.

Composition has the subtle ordering. Windows 8 or later short-circuits to true. Otherwise the DWM answer wins whenever the call succeeds, even when it says off and the registry says 1. The registry is read only when the call fails. A REG_DWORD arrives as a number and a REG_SZ as text. Text that is not a number and an empty variant both mean off. The test records whether the registry callback was called, so it checks both the result and the fallback order.

As for the existing tests, I wrap the interaction tests in #ifndef Q_OS_WIN with a comment saying that the Windows counterparts live in tests/windows. titleBarHeightSignal sits in the middle of that block, but it only exercises the signal, the scale factor and removeNonCaptionWidget, which are portable. I move it above the guard so it still runs on Windows.

The fixture then has to be shared, because the Windows tests probably want the same window. So it moves into its own TitledWindow.h and this file includes it. That header needs the same includes the local definition relied on (QLabel, QPushButton, FramelessHelper, NativeWindowHelper), and the build for both test targets probably needs a look so that the header is found.